When a quad record is coded, the bin it names in quads mode is only tested on simple spectra. How it behaves on ties, signed zeros, NaN and infinity is undocumented and could change by accident. I want those cases fixed as expected behaviour. Ties should keep the earlier bin. A NaN should neither win nor displace the current choice. Infinity should win over any finite value. Encoded output for odd or degenerate spectra needs to stay stable across refactors of the selection code.

The existing quad test only checks that the first largest bin is coded, with its sign, even at zero magnitude. The rule I want to pin down is sharper than "largest": the record's offset is the first bin that no later bin of the quad strictly exceeds. That reads like a running maximum that is replaced only on a strict greater-than comparison. Such a loop has exactly the behaviour I want. Equal values keep the earlier index, and -0.0 does not beat 0.0. A NaN in the lead stays put, because nothing compares greater than it. A NaN later on is skipped, because it compares greater than nothing. I should still check that make_group_records really compares this way. A >= comparison would move ties to a different bin, and I'd rather find that out from a failing case.

I plan a table-driven test rather than one test per case. Each entry is four magnitudes and the expected offset. The cases are a tie in the middle, all equal, mixed signed zeros, strictly increasing values, a leading NaN, a NaN between two finite values where the later 6.0 should still win, and infinity against 1e300 and a second infinity. For each case I clear the analysis and write the four magnitudes into bins 32 to 35. I list group 2, which is probably the group covering those bins in this mode, and check only records[0].offset. On a failure it should print the magnitudes, so the bad row is obvious.

The test configures "KWA32V6", which the existing tests use for quads. Using quiet_NaN and infinity needs the limits header. Nothing else in this file needs to change. If the selection code behaves differently, the fix belongs there and not in the expectations.